Clicking or dragging on an editor menu window also reaches whatever lies underneath it, because the menus never say whether they used the mouse event. The windows should claim the events they take, so nothing else acts on them. Each window should also fit its texts and stay on screen.

Right now dispatchMenuEvent returns nothing. It offers the event to each window, oldest first, and stops at the first answer that is not NONE: a close, a row, or a drag reported as CONSUMED. The caller has no way to know this happened, so the same click may also act on the scene. I'll make it return true whenever a window answers. It should also return true for a press of the left or right button, 0 or 2, anywhere over a window, because that press holds the pointer until the button is let go. I have to test covers before running the loop, since a row can close its window and then nothing would report the hit. A release, a press on empty space, and a middle-button press all return false.

draw gets a screen size, and a new layOut sizes each window to its texts in the font and fits it on screen. That work is passed on to EditorWindow, whose layOut, draw and covers still need a look. The callers need updating too: they should check the returned bool and pass the screen size. The test should pin down true for a press and a drag on a window, and false for the release, the press at 600,500 and the middle-button press.